Reading an old-format (2.06) score, the reader trusts three things in the file that it should not. A staff's music given twice under the same id is read twice, so a second copy of its chords and lines lands on the same places. A tuplet ratio may use any count, however large, and produces lengths no measure holds. Chords, rests and location moves may push a voice far outside its measure, and layout then fills the gap with rests for as long as the file asks. The reader should reject or ignore each of these and keep going where it can.

Today r206ReadStaffContent only checks that the staff id falls within the score's staves, then resets tick and track and reads the content. Nothing stops a second Staff element with the same id, so that staff's content is read again over the first. readTupletProperties206 passes normalNotes and actualNotes straight to setProperty. r206ReadMeasure reads tag after tag without checking where ctx.tick() has moved. The 1.14 reader and the newer StaffRead::readStaff have the same gap for a staff id given twice, so all three get the same check for it and that behaviour matches across formats.

For duplicates I ask the context to mark each staff's music as read. When markStaffMusicRead says the staff was already read, I log a warning, skip the element and return. I keep the first copy instead of failing the whole file. For tuplet counts I merge the two branches and pass the value through rw::isTupletNotesInRange. A count out of bounds is not set, so the tuplet keeps whatever count it already has, and the helper logs the warning. For positions I call rw::checkReadVoicePosition after every tag in the measure loop. When the voice stands outside the measure's reach, the reader's error is raised and I break out of the loop. The reach is the larger of the longest measure and the measure's own length, which covers multi-measure rests.

Tests should pin down four things. A file with a staff id repeated keeps only the first staff's notes. A tuplet with a huge actualNotes keeps its previous count. A location move far past the measure, or back before its start, raises the invalid-position error. A normal file still loads unchanged. One more case needs a look: a negative count within the bound still passes, because the range check is symmetric.